Two things are missing around folder grants. Code that decides whether a rule can run has to work out by hand which of the rule's folders are not yet granted. That includes watched folders and the move destination, and the answer should keep the rule's order. Also, the configuration handed to the window pages still carries the stored bookmark data for granted folders. The pages have no use for it, so it should be left out while everything else, such as pinned files, comes through unchanged.

Right now `ungranted` only takes a ready list of paths plus a `Coverage`, so every caller first has to run `folders_used` on the rule and folders itself. I want a rule-level overload that just composes those two steps. It keeps the order and meaning of the existing function rather than adding a second path computation. For the pages, a small `for_window` that takes `Config` by value and clears `folder_grants` is enough. Nothing else in the config is touched. Declaring `Config` and `Rule` ahead in the header keeps the header light, and the implementation file then needs the model include.

While I'm here, `OpenAccess` sets `coverage_` to `Coverage::everything()` as a placeholder and then replaces it after starting the guards. That briefly gives the object an everything-covered state it never means to have. I'll move the loop into an anonymous-namespace `start_all` that pushes guards into the vector it is given and returns the roots: both the held path and the resolved path for each grant whose access starts. The constructor can then build `coverage_` directly in its initializer list. That only works because `guards_` is declared before `coverage_`, so I'll note that next to the member. Grants that fail to resolve or whose access is refused are still skipped.

Tests should pin the overload on a rule with a blank watch entry and a `{home}`-based move destination. Only uncovered folders should come back, in order. For the config, `folder_grants` should be empty, `pinned` should be preserved, and `to_compact()` should no longer contain "folder_grants".